The fast block decoder is slower than it should be on data full of short matches. A match of 8 bytes or less, taken from under 32 bytes back, stalls on bytes the same match has only just stored. Finding each next token also waits longer than it needs to on the token byte. Long matches are copied in small steps. Decoding should get faster on such streams while the output stays exactly the same. That includes overlapping matches from 1 to 31 bytes back, in both the one-distance-byte and two-distance-byte token forms.

In the short-match path, when dist is at least 8, DecodeSegment always copies four 8-byte pieces, from, from + 8, from + 16 and from + 24, and a fifth if len is over 32. For a match under 32 bytes back, the later pieces read bytes that an earlier piece has just written, and only part of each read is covered by a store. The processor cannot forward that and waits. When the match is 8 bytes or less, only the first piece matters: the rest is slack that later output overwrites. So the wait buys nothing there.

I want every piece of such a match to read from `from` again. Those 8 bytes lie wholly before op because dist is at least 8, so they depend on none of this match's stores. I would rather not add a branch on len, since this is the hot path. Instead I give each token form a Step field, 8 when Length is over 8 and 0 otherwise, and take the pieces at from + step, from + 2·step and from + 3·step. For longer matches this is the old behaviour exactly. The field has to fit the table entry, which must stay 8 bytes so that an entry is one scaled index. I narrow DistanceMask to uint16_t, since its values are 0, 0xFF and 0xFFFF. A MakeTokenForm helper derives Step from the length, so no table row can disagree with it. Where DistanceMask gets masked against a wider value still needs a look, to confirm that nothing relies on its old width.

FindTokenEnd currently picks the raw bits byte by cmov and masks it with & 3 only at the return. The caller then adds count to End to reach the next token, so the next token's address sits behind the test, the mask and an add. I want both candidates ready before the compare: countTwo = ip[1] & 3 next to t & 3, and ip + 3 + countTwo next to ip + 2 + count. A third cmov then picks the next token's address. TTokenEnd gains Next to carry it. The plain C fallback computes next = end + count after its masked selection. StepOverLiterals then takes the whole TTokenEnd. It picks between Next and the run's end, End + After + 4, and gets run back as the distance from End minus count. The short-literal branch sets ip = end.Next. The long-match branch builds its TTokenEnd by hand, so it has to fill Next as ip + 4 + (d0 & 3) too.

CopyLongMatch's tail loop copies 16 bytes per iteration. I would unroll it to two Copy16 per step. The catch is that it can now write up to 31 bytes past len instead of 15. The output slack the callers reserve needs checking against that before I rely on it.

For edge cases, dist below 8 keeps using StartShortPeriod, and len 33 still takes the extra Copy8 at op + 32 from from + 32. Length 8 gets step 0 and length 9 gets step 8, so the boundary sits exactly where the second piece starts to matter.

A test should decode matches of 3 to 33 bytes at distances from 1 to 31, including 7, 8, 9, 16, 17 and 24. Each length goes in the one-byte form where it fits and in the two-byte form. Something should break the period between them, and they should sit amid enough plain matches that the decoder is on its conditional-move path. The expected output is built byte by byte, the slow way.